When a server's NTS reply hands back a fresh cookie that is too large, the client still stores it. The next time that cookie is used, the request it goes into ends up bigger than requests are supposed to be. The client should quietly drop any returned cookie whose request would be too big, keep the ones that fit, and still accept the reply.

Right now `AcceptNtsReply` checks the unique identifier against `TNtsPending`. It then authenticates and decrypts the authenticator with `S2CKey` and appends every `kNtsCookie` field from the plaintext to `session.Cookies`, with no regard to size. The request-size cases already pin a 572-byte cookie to a 1276-byte request. One byte more gives a 1284-byte request, which is presumably over the limit the request builder is meant to respect. So the fix belongs where cookies are taken in, because a stored cookie that can never make a valid request is useless. I want the check to use the same request-length arithmetic the request builder uses, not a separately hard-coded cookie length, so the two cannot drift apart.

Dropping a cookie must not fail the reply. Authentication already succeeded, and the other cookies are still good, so the function should still return true. The test should build a real encrypted reply with a 573-byte cookie followed by a 572-byte one, starting from five stored cookies. It then checks that the reply is accepted, that exactly one cookie is added, and that the one kept is the 572-byte cookie. That pins the boundary on both sides.